When the own-levels list file is damaged, the game rebuilds the list from the files in the sandbox folder. It treats every "<level>_solution.plist" as a level of its own. The editor saves each solution as a whole level, title included, so the rebuilt "My Widgetrons" screen shows phantom tiles. Some of them belong to levels that are already deleted. After a rebuild, only the real own levels should be listed, oldest first. Deleting a level with the trash must still remove its solution and thumbnail. Downloaded levels whose server names end in "_solution" must still be listed.

Today RebuildFromLevelFiles goes through the folder listing. It keeps every file that ends in ".plist" and holds more than that suffix, apart from ListFileName. It strips the suffix, checks the name with IsValidLevelName, and sorts the results by write time and then by name. Nothing in it knows about solutions. In the sandbox, "own1_solution.plist" becomes a level called "own1_solution" sitting next to "own1". It also gets the same title, because the editor writes the solution as a complete level. A solution whose level was already deleted survives too, since a level's files are deleted one by one and a rebuild can land between those deletions.

The fix is to skip files ending in "_solution.plist", but only in AppConfig::SandboxDir. Own level names are generated UUIDs and never end that way, so in that folder such a file is always a solution. Downloaded and featured levels are named by the server, and a name like "race_solution" is legitimate there, so in those folders it has to keep being listed. A global filter would be simpler, but it would drop real downloaded levels. Another option is to skip "X_solution" only when "X.plist" exists. That fails for orphaned solutions, which are exactly the leftovers a partial delete produces.

I'll factor the suffix test into a small EndsWith helper, used for both the ".plist" check and the solution check. I'll also name both suffixes as constants instead of keeping the local suffix string. The helper requires the text to be strictly longer than the suffix, like the existing check does, so a bare "_solution.plist" does not count as a solution and is not skipped in the sandbox. In every folder it reduces to the name "_solution", which IsValidLevelName then decides on. The header comment for RebuildFromLevelFiles needs a sentence saying that solution files are left out in the own-levels folder.

At the unit level, a table-driven test in the chapter list tests can cover both folders, with files written in a set order and given increasing write times. The sandbox case should include an orphaned "gone_solution", interleaved solutions and levels, and a ".jpg" thumbnail, and only the levels should come back, oldest first. The downloaded case should keep "race_solution". Reloading must give the same list, and the damaged file must end up as "0_Location.plist.bad" with its old content.

I also want a UI-level test on the MyWidgetrons fixture, because the visible symptom is extra tiles. It writes enciphered "own0", "own1" and their solutions, each with a title, with the solutions older than the levels. It adds thumbnails and a damaged list file. It then navigates for real: it taps play on MainMenuScene, swipes the ChapterSelectionView strip to OwnLevelsBook, and taps the book. For those taps I'll add a Tap helper that presses the centre of a view through the shell, which needs the MainMenuScene and ChapterSelectionScene headers. The test then checks that exactly two own-level tiles show, "Level 1" before "Level 0", followed by the add tile. It also checks that the ".bad" file exists and that the stored list is own1 then own0.

Finally, the test switches on trash mode and taps the first tile. After the app data deletions finish, it checks that "own1.plist", its solution and its thumbnail are gone, and that own0's files remain. The tiles should shift up, and the stored list should name only own0. This confirms that leaving solutions out of the list does not stop deletion from finding them.